When a covering plane's contour crosses a strip a hair inside one of its stations, BuildStripUnderFaces splits the strip's top at that crossing. This leaves a top edge only a hair long, too short to tell from a point. Downstream geometry can choke on such degenerate edges. The tiny piece takes the same plane as its neighbour, so the crossing is not a real corner of the top. The strip's top should come out with no such hair-length edges while still following the covering plane.

Today the loop walks the strip's points from last to first. For each piece p–q it finds the plane at the piece's middle with FindFaceAtPoint. Then it adds both ends at that plane's height, p with flag 1 and q with endFlag on the last piece. Every crossing point is therefore emitted as a top vertex. A contour crossing 0.005 from a station makes a piece that short. FindFaceAtPoint probably returns the plane past the contour for it, because a plane holds points that near its contour, which is why the neighbour matches. The top then gets an edge a hair long that does not mark a change of plane.

I'll first gather all the planes in one pass into a vector. A second pass then emits the vertices, so each piece can look at its neighbour. Two neighbouring pieces join when OnOnePlane says their planes match and the shorter of the two is at most a hair, which is ten times SharedTolerance. At a join I drop the shared point: the earlier piece doesn't add its q and the later doesn't add its p. The first piece always adds p, and the last always adds q with endFlag, so the strip's ends and flags stay put. I could instead drop every crossing between equal planes. But the length limit keeps real vertices, and I want the change narrow. I'll also need to check how OnOnePlane treats null planes, since flat stretches use elevation + height.

The test should give a girder contour at x = 0.005 across a strip from (0,0) to (20,1). It should assert that every face edge is either zero in plan or at least 0.01 long.